The Function Setting window gets out of step with the image. It writes the image's settings itself, sets the modified flag by hand, and records its own undo step. It also counts on the main window to ask it to show the image again after an undo, a redo, New, Open or a read from the radio. Windows should instead change the image through one shared place and reload themselves whenever the image is replaced. Then undo, redo and the unsaved-changes mark behave the same way in every settings window.

Right now StoreSettings takes AllData() and walks FunctionSettingsStoreOrder(). For each setting it reads the matching control and calls StoreSettingCode into all.Image. Then it enables Panel1_ from chVoxFun_, sets all.Modified, and calls RecordEdit with a step name built from windowTitle() and SettingCaption(changed). Nothing in this window reloads it after an undo or redo. That job belonged to the main window's RefreshViews(3), which is going away now that the document takes over editing and history.

I'll split the work. StoreSettings keeps the part about the user: it builds the step name the same way as now (the title alone when the caption is empty) and hands it to Document().EditSettings together with a callback. A new const StoreControls(TALL&) holds the loop, so the document decides when the controls are written and can take care of Modified and the history entry itself. Panel1_ still gets enabled after the edit. In the constructor I connect ImageDocument::imageReplaced to ShowSettings, so undo, redo or a new image makes the window show the image again. The password and radio info windows get the same kind of connection.

I need to check that EditSettings really sets Modified and records the step, because I'm removing the manual assignment here. I also need to check that ShowSettings puts Panel1_'s enabled state back, so it stays right after an undo. A test should change one setting, confirm the step name reads "Function Setting: <caption>", undo it, and check that the control shows the old value and Modified is cleared when the history is back at the loaded image.